The real-window test for gestures, context menus and bound keys counts visible windows, but the folder the window opens on is no longer fixed now that the saved tab list decides it. Files in that folder can pop a hint window and upset the count, so the test should start on a known, empty folder.

The start-up path no longer picks the first command-line folder or the home folder. That code in BrowseFirstShow is going away, and the tabs now decide the first folder shown, read from the tab list files such as "DirList.ini". GesturesContextMenusAndBoundKeys records VisibleWindows() right after Start() and later compares against it. If the list view shows real items, hovering or a gesture over one can raise a hint, and that hint is an extra visible window. The test would then depend on what the default folder happens to contain.

I could make the test close stray windows or filter them out of the count. Pinning the input is simpler and keeps the count meaningful. Before Start(), I create an "empty" subfolder in the test's base directory and write "DirList.ini" listing only that folder, so the single tab opens on nothing. I assert both the mkdir and the list write, so setup failures show up clearly. This also relies on base being a fresh directory, which it probably is. WriteListFile probably needs to accept a path and a list of folders in the format the tab loader reads, and I still need to check that. The test should then pin that the shown-window count stays stable through the gestures and key bindings.